Two faults in button behaviour. A key-down handler that deletes the focused button (Space or Enter) leads to use after free. And when a form hides while the mouse still holds a button down, as when Escape ends a modal run, the button stays pressed and may fire later. Both should be fixed.

Today TButtonControl::KeyDown calls TCustomControl::KeyDown, which can reach a user OnKeyDown handler. It then reads Key and FMouseDown and sets FSpaceDown and the pressed state, all on an object that may already be freed. I'll take a LifeToken weak pointer before the call and return if it has expired. This follows the pattern WMLButtonUp already uses. TButton::KeyDown needs the same guard before its VK_RETURN Click, and so do the list box and mouse-move paths.

For the held button, Release already runs on cancel mode and enable changes, and on kill focus only when the mouse is not down. Hiding with the form does not reach it, and the mouse-up comes later or goes elsewhere. Overriding CMShowingChanged to call Release when Showing() is false handles every hide. I'll add the override to the header. Tests should cover deletion under Space and Enter with no click, and a held OK during Escape plus Hide, ending unpressed with only Cancel clicked.